The result codes header sits under host/, yet base-level code and many effects depend on it. This ties plain status codes to the host layer. Its home should be base/. The colour read in each effect's parameter block should also be a plain value assignment instead of an in-place member mutation.

Today this shadow projection effect includes host/result_codes.h alongside the host factory headers. In ReadBlock it fills block.shadowColour by calling FromParamPixel as a member on the colour, which mutates the field in place. The result codes are plain status values, so keeping them under host/ makes anything that only needs kNotSupported and similar depend on the host directory. I will include base/result_codes.h and keep the include list alphabetical. The header itself moves, so every includer has to follow: the other effects (drop shadow, cutout, glass, glow, star, fire, smoke, chrome, weave) and the two non-effect sources that also include it.

For the colour I am switching to a free FromParamPixel that returns the converted colour, assigned with block.shadowColour = FromParamPixel(ParamColor(params, 5)). This probably depends on a matching declaration in noise/rgb_color.h, which still needs a look. A value-returning conversion keeps ReadBlock a list of assignments like its neighbours and avoids relying on the field's prior state. Every caller of the member form has to change at the same time, or the build breaks. A test should check that a known parameter colour read through ReadBlock gives the same shadowColour as before.